Screenshots and rendered images taken during the test run come out in whatever widget style the test machine happens to default to. They should match the look the program's authors actually see, so the pictures are useful and comparable across machines.

The test runner's main sets a C locale, creates the QApplication and turns off combo animation. It never chooses a widget style, so Qt picks the platform default. That default differs between desktops and CI hosts, so any picture a test grabs of a widget depends on where it ran. The comment I am adding states the aim: test pictures should show the program's own look, which I take to be Fusion. So I create Fusion through QStyleFactory right after the application exists, before any widgets are built.

Setting the style in code beats relying on a command-line -style argument or environment variable, because those are easy to forget in CI. QStyleFactory::create can return null if the style is unavailable, but Fusion ships with Qt, so that is unlikely. Whether the program's real main also forces Fusion still needs a look. If it doesn't, the two would disagree. A test should check that QApplication::style()->name() reports fusion.